Today the client leaves no record in config.ini of how often it has started or whether the last session ended properly. When a run dies from a crash, a kill or a power cut, the next trace says nothing about it, so whoever reads the trace cannot tell that the session before was cut short. I want each start counted with its time and build, and the trace to note when the previous run never finished the normal exit. Separately, the machine should not go to sleep while the main window is up, because operators leave live video running unattended.

Startup in main already runs in a clear order. The single-instance check returns early for a second client. ShowUnshownCrashLines runs next, since only the client that actually runs shows crash lines. After that come the shared texts, audio and the device service, then the main window block, and finally the shutdown splash before instance.Release() and "EXIT SYSTEM". Nothing in that sequence writes a record of the run itself. So a session that ends abnormally looks, from the next session's trace, exactly like one that closed normally.

I'll keep this record in config.ini through the SYSTEMINFO struct and the LoadSystemInfo/SaveSystemInfo helpers next to the resolution ones. LoadSystemInfo hands back a zeroed block when the key is missing or unreadable, so a first run arrives with runs at 0 and no warning is traced. On start I trace a line only when runs > 0 and cleanExit == 0. Then I store the build number, increment runs (resetting to 1 if the stored value is negative, which protects against a garbage block), clear cleanExit and stamp startedTime with the current time. The build number comes from atoi on GetBuildString() after skipping its first six characters. That assumes a fixed-width prefix, which I still need to check against the build string format. On the way out I reload the block and set only cleanExit = 1, so the other fields written at start stay as they are.

Placement is where the design matters. The start mark goes right after ShowUnshownCrashLines, past the single-instance return, so a second launch that exits immediately neither counts as a run nor clears the flag of the instance that is still running. The end mark goes after the shutdown splash and before instance.Release(). That way "clean" means the whole exit procedure finished, not just that the window closed. I considered writing the flag from a destructor or an atexit handler, but an explicit call at the end of main keeps the meaning narrow: reaching that line is the exit procedure. A kill or power cut never reaches it, which is exactly the case I want to detect.

The keep-awake guard is a scoped object placed inside the main-window block, so it lives exactly as long as MainDlg and is released before the shutdown splash. That matches the goal of not letting the machine sleep while the live view may be running. The new includes for build_string, keep_awake and window_config come with this. For tests I'd check three things: a missing SYSTEMINFO gives runs 1 with no trace, a stored block with cleanExit 0 triggers the trace carrying the old start time, and a normal start followed by a normal end leaves cleanExit 1 with the counter incremented.